When the database fails to open at start-up, the data-directory dialog that follows also shows the report page, which is useless before any database is open. Start-up should offer only the data directory. Opening the same dialog later from the main form should keep both pages.

In the start-up path of TfrmMain::WMStartUp, after the open-error message, the loop of up to three attempts calls ShowDBConfig(this, false). That opens the full configuration dialog, and nothing is open yet that a report setting could apply to. I plan to pass true there, which probably hides the report page; that second parameter's meaning still needs a check inside ShowDBConfig and TDlgDBConfig. I prefer using the existing parameter to adding a separate start-up dialog, since the dialog already seems built to drop that page.

The tests should pin down both callers by counting pages of the tab widget "PageControl1" while the modal is open. In the startup test's DialogScript handler for TDlgDBConfig, the count should be 1. In the dispatcher test, where SetDBDirectory goes through the normal path, the count should be 2. The dispatcher test's singleShot lambda currently captures nothing and needs to capture by reference to record the count. Both test files also need the QTabWidget include.